The help window states "Software Version: 1.4" (in German, "Softwareversion: 1.4") as fixed text. That number drifts from the real release, so what users see can differ from what --version reports. The help window should show the program's actual version, the same string --version prints.

Right now PaintTitleAndButtons fills the third row of the help window with a literal "1.4" in both the German and the English branch of Text. Nothing links it to the build, so every release needs a manual edit, and that edit is easy to forget. The version the build defines, CORVANE_VERSION, is probably what --version already prints. Using it here gives the program one source of truth. I append it by string-literal concatenation onto the existing prefixes, so Text still receives two literals. That only works if CORVANE_VERSION expands to a string literal, and I should check that it does. I also need to confirm it is defined, or included, in this translation unit.

The row count and layout do not change. A longer version string such as one with a suffix still draws through DrawSkinText at the same position, though it is worth checking that it fits the help area. A test could confirm that the help text contains CORVANE_VERSION. It could also check that the --version output and this row agree.